The repicking step builds its own vertex-to-triangle fan lists by hand. One pass collects vertex–triangle pairs for the input mesh, and another does the same for the live triangles while patches are formed. This duplicates work the reduction code already does elsewhere. Every loop over a fan or a patch also walks a raw first/last pointer pair, which is noisy and easy to get wrong. Some vectors are kept as class state even though only one step uses them. I want this code simpler and sharing the common fan indexing, with exactly the same repicking results as now.

At present `Repicker` holds three `Lists`: `inputFans`, `liveFans` and `members`. `Lists::Of` returns a pair of raw pointers into `Items`. `inputFans` is filled after the analysis loop over `mesh.Triangles` from a `fanPairs` vector that gathers (vertex, triangle) pairs next to the edge and tex-coord bookkeeping. `liveFans` is filled in `formPatches` from `livePairs`, and the same loop also sets `kept`. `kept` and `owner` are class members. `owner` is only used while the patches grow. `kept` is also read once more, at the top of the pass loop, to seed `due`.

The project has a shared fan index in `reduce/FanIndex.h`, so I want to use it for both fan lists instead of building them here. It can be constructed straight from a triangle vector and a vertex count, which lets both be built in the constructor's initializer list from `mesh.Triangles` and `live`. I pass 1 for both of the last two constructor arguments. I still need to confirm in the header what those two parameters mean and that 1 gives a plain one-entry-per-corner fan like the current lists. Declaration order matters here: `inputFans` and `liveFans` are declared after `mesh`, `live` and `source`, so those references are bound before the indices are built. I should check that the index copies what it needs rather than holding onto `live`. `live` is edited in place later, although only vertex and tex-coord values change, not the triangle count.

`liveFans` is built once from the live triangles as they stand when the `Repicker` is constructed, so its keys are the original kept vertices, and those are the places. When `tryPlace` moves a place's corner from `v` to `chosen`, the fan is still found under the place's index, not under `chosen`. That is why every lookup uses `place`/`spot`. It is the same as before, and I'll write it in the member's comment.

With the fan building gone, `formPatches` only needs `kept` and `owner` locally, so both become locals. The one other user of `kept` is the `due` seed. I'll replace it with `placeOf[v] != kNone`, which should mark the same vertices, assuming `placeOf` is set for every kept vertex when the patches are formed. I need to check this, because a mismatch would quietly skip places on the first pass.

Since `Lists` stays for `members`, I'll change `Of` to return a `std::span<const uint32_t>`. Then every loop becomes a range-for over triangle or member indices, and `*t` becomes `t`. The span wrapper could have bounds checking, so I'll build it as a subspan of `Items`. In `fanIsPlain` I'll read the tex coord through the `tri` reference that is already there, instead of indexing `live` again. The alternative was to keep `Lists` for the fans and only tidy the pointer loops, but that leaves the duplicate fill code in place, which is the main thing to remove.

A test should run repicking on a small animated mesh and check that `live` comes out identical, triangle by triangle, before and after this rework. The mesh should have vertices with repeated or differing tex coords, so that `plain` is cleared for some of them. It should also include a case where a place's holder changes during a pass and a later pass revisits its neighbours, which exercises the place-keyed `liveFans`. The returned change count should also match.